The loopback sound device always mixes with OpenAL's output limiter turned off, so loud mixes come out above full scale, exactly as mixed. That suits the level-measuring tests, but it differs from what a real sound card plays, where louder mixes are held below full scale. Callers that open a loopback device need a way to get the same limited output a real device gives. Existing callers should keep the current exact behaviour unless they ask otherwise.

OpenAlOutput::OpenLoopback checks for ALC_SOFT_loopback, opens the device, and builds a context attribute list with stereo channels, HRTF set to ALC_FALSE and ALC_OUTPUT_LIMITER_SOFT hard-coded to ALC_FALSE. The comment explains why: float output is never clamped, so the limiter stays off and levels come out exactly as mixed. The limiter is never on, so nobody can hear or capture the held-down output a real card produces. OpenDefault does not build this list, so the need is specific to loopback.

I plan to add a bool limiter parameter to OpenLoopback and map it to ALC_TRUE or ALC_FALSE in that one attribute slot. I prefer this to a separate factory or a second attribute table, because only that single value differs. The default in the header is false, so current callers and the tests keep exact levels. InstallLoopbackDevice takes the same defaulted argument and passes it through. Its "another sound device is open" check is untouched. I will reword the comment so it ties exact levels to the limiter being off, and add a header note on what the flag does. A test should render a mix above full scale twice. With the limiter on, every sample should stay within ±1. With it off, the samples should keep their mixed values.